An item's input grid loses track of which mode a value was typed under. Take Nova Verba 1 at 10 % (300,00 in 03/2021). Switch it to "Digitar o valor", type 150,00 for 03/2021, then switch back to the percentage. The 150,00 is now read as 150 %, and March silently owes 4.500,00. The "Adicional por Tempo de Serviço" item does the same thing.

Each mode should keep its own values. The percentage comes back as the percentage, the typed amount as the amount, and the per-working-day mode starts empty. Nothing typed in one mode should ever be read under another.

Today `TFVNovasN::sbtn7` calls `montagrade` with the `Ropcomissao` radio. When there are `operacoes`, it then calls `cabecalhooperacao` to write the operation's title into `ST1`. The typed values are kept per column title. The existing engine test says the titles are written before the snapshot, and it expects a 10 typed as a percentage to still read "10" after switching to `RDigvalor`. So whatever sits in the value column is carried into whatever mode comes next. A percentage becomes an amount, and an amount becomes a percentage, with no warning. With 150,00 typed as an amount and then read as 150 % of a 3.000,00 salary, March owes 4.500,00.

I could clear the column on every switch, but that throws away what the user typed when they only meant to look at another mode. Converting values between modes makes no sense either. Instead I want `montagrade` to receive two things explicitly: the storage name under which the current contents were typed, and the column to lay out, given as a display title plus a storage name.

In the window, `modoDoValor` names the checked non-percentage mode. `nomeDoValor` maps a title and a mode to a storage key. Any title other than "Valor" maps to "Porcentagem", so the percentage's operations (Adição, Subtração, Divisor, Multiplicador) share one operand. "Valor" under `RDigvalor` stays "Valor". `Rmulti` and `Rmultidsrs` get "Valor|" plus their name, because they share the "Valor" title but must not share values.

To know the mode the grid was last typed under, I keep it in `valorSob_`. It is updated after each build and after `readSection`, so a calculation opened from a file starts under its saved mode. `cabecalhooperacao` then only has to return the title as a string and no longer writes into the grid.

Several other places follow from this. The engine test's `montar` needs the new signature, and its expectation flips: "0,00" after switching to "Valor", then 10 and 150,00 as it toggles back and forth. The operation-box test must compare the returned title instead of reading it from `ST1`. The additional item's window probably builds its grid through the same `montagrade`, so it needs the same treatment, and I still need to check where it does that. One edge case matters here: the value paid is the month's whatever the mode, so column 2 must be left alone.

The window tests should run the whole round trip through the pages. Nova Verba 1 with 10 % everywhere switches to `RDigvalor` and shows title "Valor" with 0,00 for March. Typing 150,00 there and switching back to `Ropcomissao` must show "Porcentagem" with 10,00. `Rmulti` must show 0,00, and `RDigvalor` must show 150,00 again. The final percentage computation should give 300,00 for March, 9.510,00 in total, and no dialog. For the additional item, 5 % gives 150,00 in 03/2021, and the typed 150,00 comes back only under `RDigvalor`.